When a connection fails today, all a caller learns is a fixed phrase such as "Could not connect to VNC server" or "Failed to read RFB protocol version from server". Nothing says why: a resolver or socket error, the server closing, a timeout, or the caller's own abandonment. The handshake also ignores the options the host has set: ClientInit always asks for a shared session, and SetEncodings always sends one hard-coded list. A long UTF-8 desktop name can also be cut in the middle of a character. Failures should carry a specific reason. The host's options should hold for each connection. Desktop names should stay valid UTF-8.

Right now every failure path in the handshake calls fail with at most one string, and that string becomes the only record of what went wrong. vnc_sock_connect_tcp has no way to report why it failed. A read that comes back with an error cannot tell a closed stream from a timeout, or from an attempt abandoned by vnc_disconnect. A server that refuses with a reason does get that reason passed through, but bare, with no hint that it was a refusal. An authentication failure loses the SecurityResult value. The outcome I want is that vnc_last_error keeps its stable fixed texts while a richer end note travels alongside.

So fail itself will record its text through vnc_note_end. Paths that know more will record the fuller note first: the resolver or connect reason with the host and port, the refusal prefixed as such, the SecurityResult number, and the framebuffer dimensions against kMaxFramebufferPixels. I infer that vnc_note_end keeps the first note of an attempt, so the most specific one should come first and fail's generic text only fills in when nothing better was said. I still need to check that in its implementation. Every failed read outside refuse goes through a small fail_read helper. It notes abandonment first when connect_go has been cleared, then hands vnc_note_read_failure a short description of what was being read, such as "the RFB version" or "ServerInit". The connect call gets the same abandonment check before its own note, so a socket failure caused by vnc_disconnect is not reported as a network error.

For the options, the handshake must not read the live settings, because the host may change them halfway through. vnc_connect will copy options into conn under options_lock while holding op_lock. After any earlier connection is torn down, it resets the per-connection extension state and mirrors clipboard_utf8 into its atomic for input calls. The handshake then sends conn.shared in ClientInit instead of a constant 1. It takes its encoding list from vnc_connection_encodings instead of kDefaultEncodings, still capped at 0xFFFF entries. The test-only encodings override should probably be honoured inside that function, so existing tests keep working; I need to confirm that.

The desktop name is copied into a kDesktopNameSize buffer. When the server's name is longer, the cut can leave half a multibyte character. I only act when the name was actually truncated and the kept bytes are not valid UTF-8. Then I step back up to three bytes looking for a lead byte of 0xC2 or above, one where everything before it is valid, and cut there. A name that is not UTF-8 at all finds no such point and is kept at the full n bytes, so legacy names are not mangled. The write to desktop_name now goes under info_lock, since the getters read it there and no longer take the framebuffer lock.

The refused path in refuse keeps its guards: a length of 1 up to below kErrorTextSize, a successful read, and a non-empty first byte. Only then does it add the prefixed note. Otherwise it falls back to the fixed text as before.

Tests should cover several cases. A server that closes after accepting should give an end note naming the RFB version read. An unresolvable host should put the host name in the note, and a refused port the port number. An abandoned connect should say it was abandoned. A refusal with a reason should show the prefix and the reason, and an auth failure the SecurityResult value. In every case vnc_last_error should keep its old fixed text. Setting shared to false should put a zero byte in ClientInit. The SetEncodings content should follow the options. A long name ending in a split multibyte character should come out cut at the character boundary.